The program can only speak Italian or English: the language is a fixed choice of two, so a translator who adds a catalogue for another language (German, say) gets no benefit. A desktop in a language that has a catalogue should get the translated interface, and any language without a catalogue should fall back to Italian as written.

Today TTraduttore takes a TLingua, and codice() maps anything that is not Inglese to "it". So only Italian and English exist. pronto() is true for Italian or when the catalogue loaded, and callers like tradotto and copiaTabella test lingua() == Italiano to skip translation. linguaDelProgramma returns a TLingua, which cannot carry a language added only by dropping in a .qm file. I'll key everything on a language code string. The constructor takes a code, with the TLingua one delegating to it via codiceLingua. A new haCatalogo checks whether the resource file exists. Italian, an empty code, or an unknown code loads nothing. pronto() becomes traduce(), meaning "a catalogue is loaded". Callers that branched on the enum switch to traduce(). linguaDelProgramma keeps linguaPer for English and for explicit choices. On automatic it takes the desktop's first two letters when a catalogue for them exists, and Italian otherwise. TRegia and main take the code too.

The test should check that "it", "xx" and "" all report traduce() false and return text unchanged. It should also check haCatalogo("en") is true and "xx" is false, and that English still reports traduce() true.